The installation check (--check) talks to each listed terminal through its own copy of the run's logic, and the two have drifted apart. It always dials the default terminal port, even when the installation uses another. It rereads the terminal register for every terminal. It also decides for itself which failure ends a visit, whether a model is registered, and whether two terminals share a number. The check is meant to say what a real run would do, so it should reach terminals on the configured port and judge each one exactly as the run does, with the same log lines.

Today `checkTerminal` calls `fetchTerminal` with `terminal::kDefaultPort` hard-coded, so an installation whose terminals listen elsewhere fails the check while the run itself would work. `CheckInstallation` has no port to pass on. I'll add a `port` parameter to it, keep the value in `CheckLimits` next to the link and health limits, and hand that to the fetch. Callers of `CheckInstallation` will need updating, and I still need to find where the run gets its port so both read the same value.

The rest of the function is a hand-copied version of the run's decisions. It runs `readTerminalRegister()` inside `registeredType` for every terminal. It keeps a private `NumbersSeen` map for repeated numbers. It puts failures in order with a `raiseFirst` lambda inside `failureOf`, and closes the link with `DisconnectTerminal`. The run now reads the register once into a `RegisterView`, tracks numbers with `TerminalNumbers`, and reaches its verdict through `decideVisit`. If the check keeps its own copy, the two can disagree again.

So I'll read the register once in `CheckInstallation` with `readRegisterView()` and pass it to every terminal. I'll also use the run's `TerminalNumbers` and take the verdict from `decideVisit(fetched, registerView, limits.health, {numbers, 0}, false)`. The meaning of that last pair of arguments is unclear to me. I need to confirm it matches what the run passes for a visit that fetches nothing beyond the counters. The check's own wording stays, moved into a helper, `reportAnswer`. It takes number, count, health, model, type, `registerSize` and `sameNumberAs` from the decision. An unreadable register becomes `decision.failureAt(VisitStage::Register)` instead of a caught exception. The duplicate-number warning now comes from `decision.sameNumberAs` rather than an `emplace` lookup, and `numbers.note` still records every answering terminal, registered or not. `registerEntryAdvice` now takes the register size as well.

The order of failures has to match what the `raiseFirst` lambda did. A failure from `logConnection` comes first. After it come the connection's failure, then the identity's, then the count's. If the link never connected, the identity and count stages are skipped. A failure found this way gives `LinkFailed` with its text. A terminal that did not connect, with no failure, still gets "NO contesta" and "Conexión FALLIDA, causa: …". Its outcome now comes from `decision.outcome` instead of `linkOutcome`, and I need to check that the two agree for every cause. `failureOf`/`failureFrom` become `failureIn`, which already yields a `Failure`, so the address error path gets simpler too.

Closing goes through the fetch's `LinkHandle`. The link is closed only when it connected. When the close succeeds, the check writes `kDisconnectedLine` the way the run does, and a failure to write that line is ignored. A close that fails changes nothing the check found. The handle's destructor gives up a link that was left open, so no path leaks one. The include of the old connection header is replaced by the decision and visit-log headers.

Tests should cover several cases. A check given a non-default port must reach the terminal on that port. An unregistered model should give `Unregistered`, the register advice line, and should not count as good. Two terminals that share a number should produce the warning naming the first address, and the second should not count. An unreadable register should produce the "no se puede leer" entry without marking the terminal good. A failed connection should produce both error lines and the decided outcome. After a successful close, the disconnect line should appear in the log.